The bank movement editor mishandles amounts in two ways. When the accounting rate is below 1, reopening a saved line shows an amount a cent or more away from what was stored, so saving it unchanged quietly rewrites it. And on a credit, the four breakdown fields can add up to more than an amount can hold (9,999,999,999,999.99), or a debit's value converted at the rate can pass that limit in the bank value. The screen then shows one number while something else is sent. Lines should reopen exactly as kept, and oversized values should be refused with a clear message.

Today `creditRecompute` adds the four breakdown fields (`vEfectivo`, `vChequesPropios`, `vChequesOtrosLocal`, `vChequesOtrosExt`) as plain doubles and writes `fmtMoney(sum)` into `Valor` without checking the size. It then sets `ValorBanco` to that value times `Tasa`. Each field can hold 13 integer digits and 2 decimals, so four of them can reach 16 significant digits. Near that size a double no longer holds every cent. The shown value, the value sent and the value stored can then all differ, and nothing tells the user.

I will sum in whole cents instead, with `llround(v * 100)` per field, and refuse the sum when it passes ±999999999999999 cents or when any single field fails `amountRefusal`. A small helper that returns an optional sum lets the field-leave handler and `save` use the same rule. `creditRecompute` will report whether it could show a sum. When it cannot, `Valor` keeps the last sum it showed, so the screen never displays a number that would not be sent.

The leave handler shows "El valor de la transacción no puede pasar de 9,999,999,999,999.99" and puts focus back on the field. It skips this when focus is going to `btActualizar`, because `save` runs the same check and shows the same words; otherwise the message would appear twice. `save` refuses for any movement kind other than "D" before anything is sent. For a debit, the bank value (Valor × Tasa) also has to be checked in `save`, refusing with "El valor en banco no puede pasar de 9,999,999,999,999.99". With a value of 9999999999999.99 at rate 7.8, the bank value shows as about 77,999,999,999,999.9 and must be refused there.

The second problem is the line editor. `load` keeps `heldRate_` from `TasaConta`. The grid probably shows a line's amount converted at that rate, and the line editor probably rebuilds the amount by dividing it back. At a rate below 1 that round trip loses a cent or more. The line should open with the amount exactly as stored, to the ten-thousandth. I will drop `heldRate_` and check whatever reads it. Tabbing through Haber and Debe must leave the text unchanged, and saving must send the original value. The bank's own line on the debit side should open the same way.

Edge cases I want covered. A sum of exactly 9,999,999,999,999.99, whether from one field or two, is accepted. 5000000000000 plus 5000000000000 is refused. Four maximal fields are refused at the second field, since the refusal stops at the first field that overflows. Small cents like 0.01+0.02+0.03+0.04 must give exactly 0.10. For lines, I need amounts with four decimals (12.3456), plain ones (123.45), and a round 1000, which shows as "1,000.00" but is sent as "1000".

The tests should check the exact `cdxSetBancosMovimientos` '04' call and the stored Debe/Haber (stored to the ten-thousandth, so 123.45 becomes 1234500). The entry must still apply with option '05' and show no messages. For the breakdown, they should check which field gets focus back after a refusal, the error's title, and that "Grabar" sends nothing and repeats the same words. When the save succeeds, `@Valor` must match the shown text, and the stored Valor must equal the shown cents times 100.